The AT-SPI backend reads elements through libatspi's object calls, and the parsing of their replies is buried in the platform file. That means it can only be exercised against a live bus. We want to read elements' states, actions, labelled-by relations and text straight from raw D-Bus replies. That decoding should be testable without a bus, and it should treat GTK 4 widgets, which only set "sensitive", as enabled.

Today the Vocabulary header only exposes axRoleFor and isPressActionName. withoutObjectReplacements lives privately in the platform source, and state and relation handling go through libatspi objects. I am moving element reads to plain bus calls in a new subtree reader. Its replies are raw GVariants, so the header needs pure helpers that take them. stateBits folds the "au" state words into one 64-bit set. It reads at most two words and ignores any extra. hasState guards against indices outside 0..63. isEnabled accepts either ENABLED or SENSITIVE, because GTK 4 sets only the latter. labelledByTargets walks "(a(ua(so)))" and keeps only the LABELLED_BY pairs. pressActionIndex returns the index of the first press-like name, capped at INT_MAX. roleDependsOnStates lets the reader skip fetching states for roles other than text, entry and document text.

Putting these helpers here rather than in the reader keeps them testable without a bus, and the header now includes glib.h for GVariant. The platform file drops its private copy of withoutObjectReplacements. Tests should cover:
- the bits from the second word landing above bit 31;
- a single-word state array;
- sensitive alone counting as enabled;
- relations of other types being ignored;
- adjacent U+FFFC marks all being stripped;
- pressActionIndex returning nullopt when no name matches.